The rule interpreter has no limit on how deeply blocks and IF actions can nest, so a hostile or malformed rule text can exhaust the stack. There is also no way to tell how much work a run takes, so the fuzz target cannot check that the cost stays near-linear in the text's length. Multi-line output should also show up line by line in the Suggestions, as the text control shows it.

Today the interpreter class exposes only dorules and processrule around its variable list, output vector, debug flag, rule-text callback and evaluator. Blocks and IF actions call back into the interpreter with no depth check, so deep nesting in the text turns into deep recursion. My fix is to keep a depth_ counter and a public kMaxNesting of 64. Past that depth a statement is skipped rather than treated as an error, so the run still finishes. I also add a steps_ counter with a steps() accessor. It counts statements cut, comment lines stripped, statements interpreted and references replaced, so the fuzz target can assert a bound of a small multiple of the text length. The evaluator gets a matching steps() bounded by 2 * (n + 1).

I split the work into private helpers: runSet, runIf, runPrint, runAction and replaceReferences. runText is dorules without the "Not" rule, so a block's own text is never taken as a request to fetch the rule text. emit splits text with line breaks into one Suggestions element per line, and trace goes through it. Tests should pin down nesting just past 64, a block containing "Not", multi-line literals, and the step bounds.